The sawing page's handlers and cutting-material controls still carry opaque names such as ComboBox3Change, ScrollBar18Scroll, hssBtn and cuttingMaterialGroup. A reader has to look up which list or slider each handler belongs to, and trailing comments like "// ComboBox9Change" only add to the noise. The drilling and reaming pages are being moved to names that describe what each control does, so the sawing page should follow the same scheme. Each handler should be named for the input it reacts to, and the buttons should use the same naming as the other pages. Behaviour must not change.

Today the sawing page wires its inputs to private handlers whose names say nothing about their purpose. materialList calls ComboBox3Change, bladeDiameterList calls ComboBox1Change and bladeTypeList calls ComboBox2Change. The four scroll bars call ScrollBar5Scroll, ScrollBar18Scroll, ScrollBar19Scroll and ScrollBar6Scroll. The header explains each one with a trailing comment such as "// material" or "// Vc". The HSS/HM buttons are hssBtn and hmBtn, held in cuttingMaterialGroup. The drilling page uses hssBtn, carbideBtn and cuttingMaterialGroup, and the reaming page uses hssBtn, hmBtn and groupBtns.

The meaning of each handler lives only in comments, so the name and the comment can drift apart. The quoted strings such as "ComboBox3" and "SpeedButton4" are still passed to the List and Button constructors, and I leave those alone; only the C++ identifiers change. Under the new scheme a list handler is named "<Thing>Changed" and a scroll-bar handler "<Thing>BarMoved": MaterialChanged, BladeDiameterChanged, BladeTypeChanged, SpeedBarMoved, WorkpieceBarMoved, AreaBarMoved and FeedRateBarMoved. The buttons become hssButton and hmButton, and the group becomes cuttingMaterialButtons. These names match what the drilling and reaming pages are getting, so the button members read the same on all three pages.

I could shorten the trailing comments and keep the old names, but that leaves the noise in every call site, including startUp, which calls ComboBox2Change and then ComboBox3Change. Full renames fix the definitions, the constructor's onChange lambdas, startUp, assignHints and the header together. On the header I drop comments that the new names make redundant. I keep "// Dw" and "// A" because those symbols still say something the names don't. The "// ComboBox9Change" and "// ComboBox10Change" notes on the teethList and thicknessList lambdas also go, since both just call RecomputeChain.

The main risk is changing behaviour by accident. The bodies must stay exactly as they are. MaterialChanged runs ShowCoolant, SetBarsFromTables, RecomputeSpindleSpeed and RecomputeChain. BladeDiameterChanged still applies the blade preset, sets the workpiece bounds and then recomputes. BladeTypeChanged still toggles feedRateBar, feedRateLow and feedRateHigh against kCircularSawBlade. startUp must keep calling the blade-type handler before the material handler. In the constructor, the order of add calls and of the button-group adds stays the same, and hssButton is still set down and hmButton still hidden.

Anything else that refers to the old member names needs a check. hssBtn and hmBtn may be used outside this file, for example in tests or shared layout code, and those would fail to compile after the rename. A compiler pass over the whole project catches any reference I miss. The drilling and reaming pages are being renamed alongside this one, and their own renames have to be consistent within each file.

Since this is a pure rename, the compiler checks it first. On top of that, a test should drive the page: select a material, move each of the four bars, change the blade diameter and blade type, then check that cuttingSpeed, area, feedRate, spindleSpeed and the visibility of the feed-rate bar come out the same as before. That confirms each lambda still reaches the handler it was meant for.